The zoom pop-up opened from the status bar is anchored one pixel past the right edge of the zoom pane instead of on the pane's own top-right corner. The zoom command should also explicitly commit any cell edit in progress before opening. The zoom tests should pin both behaviours.

Today the main frame's OnZoom ends the active window's cell edit through EndCellEdit. It then anchors the zoom dialog at mapToGlobal(QPoint(pane.x() + pane.width(), pane.y())) for status pane 5. In Qt a QRect's right edge is x + width − 1, so that point is the first pixel outside the pane. I want the anchor to be pane.topRight(), which is the pane's real corner, rather than keeping the hand-built arithmetic.

The zoom handling leaves the frame's OnZoom and is probably registered with the other view handlers through RegisterViewHandlers; I still need to check where it lands. The window interface's hook becomes CommitCellEdit, to say plainly that the edit is kept rather than dropped. The fake window in this test therefore has to override CommitCellEdit, or it no longer compiles as an override. Its counter should still read 1 after opening.

The test should pin the exact anchor, bar->mapToGlobal(pane.topRight()), because the one-pixel difference is the point. It should also check that the owner is the frame, that the starting zoom of 140 is passed, and that the applied calls reach the window.